When a panel image is broken, export goes ahead and only fails once ImageMagick chokes while composing a page. The resulting error does not name the panel or its source. A truncated file, a zero-sized image or an enormous one is not caught up front. Download failures also leave out which panel and URL were involved. Export should reject every unusable panel image before any page is composed, name the panel and its path or URL in every such error, and cap the pixel count. Callers should also be told, page by page, how many pages are done out of the total.

Today the export's error for a failed download reads only "failed to download panel image:" followed by the cause. A local file that cannot be used already gets a more useful message, for example "failed to read panel image p2 (folder): not a regular file". Someone facing a comic with dozens of panels cannot tell which one a download error is about, so I want download errors to carry the panel id and URL in parentheses, the same way local ones do.

The larger gap is what counts as an image. The export accepts bytes that merely begin like a PNG, JPEG or WebP file. Anything past that signature is left for ImageMagick to discover mid-composition, after some pages may already have been drawn, and it surfaces as a page failure rather than a panel failure. The image-file code is gaining a header reader that pulls the announced width and height out of PNG, JPEG and WebP headers without decoding anything. I plan to run it on every panel image, local or downloaded, before composing any page. Reading the header is cheap and exact, and it lets me refuse three cases by name: a missing or incomplete header, a width or height of zero, and a pixel count past the limit. The limit would otherwise cost a lot of memory inside ImageMagick. The limit text is expected to read "128 megapixel" in the message.

That check breaks the current fakes. The fake WebP is twelve bytes of RIFF and WEBP with nothing after it, so it would now be reported as having no complete header. I replace it with the header of a 1 x 1 lossless WebP, which the new reader accepts. The fake curl's default output gets the same header. The fake curl also needs a "cut-image" URL that returns only a PNG signature, so a download with a truncated header can be exercised. For local files, a small helper builds a PNG IHDR header of any width and height. From it I write a file cut to 20 bytes, a 20000 x 20000 one that is over the limit, and a 0 x 10 one.

The failure table gains those four cases. One is routed through p1's URL and three through p2's file, covering PDF, CBZ and PNG output. Each case keeps the existing checks: the old output is untouched, the output folder holds only the kept file, and no temp folder is left behind. I add a check that for any "failed to read panel image" or "failed to download" error, the magick fake was never called during that export. This pins the requirement that a bad panel is found before any page is composed, not merely that some error comes back.

Export should also report progress, since a long export is otherwise silent. Pages are drawn on several threads, so the progress hook is called from whichever thread finished a page. It receives the count done so far and the total. The test exports five one-panel pages to PNG and collects the pairs under a mutex. Because the calling order across threads is not fixed, it sorts them before comparing. It then expects exactly 1 through 5, each paired with 5. That catches both a missing call and a count that is stale or repeated because of a race.

Elsewhere, the header reader needs its own table of PNG, JPEG and WebP cases, and the GUI's background export job presumably uses the progress hook for its page count. Both deserve a look, but this file only has to pin down the export's side.